The codebase spells acronyms inconsistently in identifiers. Some names use UniqueFd, OwnedFd, waitFd and effectiveUid, while others, such as serveWith's allowedUID, capitalize the acronym fully. Names should follow one all-caps acronym convention everywhere, so readers and contributors don't have to guess the spelling.

The descriptor wrapper type is spelled UniqueFd. This test file uses it in two places: the tunnel member of RawLease, and the stale socket that StaleSocketIsReplaced binds to mimic a daemon that was killed. Elsewhere the project already writes acronyms in full capitals, as in allowedUID. Since the type is being renamed to UniqueFD, this file has to follow, or it stops compiling. Nothing in the test changes behaviour. The socket is still created with AF_UNIX and SOCK_CLOEXEC and bound to ControlSocketPath.

I'm renaming the type rather than keeping a compatibility alias. An alias would leave both spellings in circulation, which is the inconsistency this is meant to remove. The same sweep covers OwnedFd, waitFd, effectiveUid, parameters like signalFd, and test names like TextForUid501IsExact. No new test is needed; the existing suites building and passing is the check. I still need to search for any leftover Fd or Uid spellings I haven't reached yet.